The vfutils library's public headers mark none of their functions, structs or classes for export. This covers the job-history writer and checker, the password helpers, the locale table, and the suggestion dictionary and store. The same is true of korutils' KorString and its UTF conversions. As long as the libraries are linked statically, nobody notices. Built as shared libraries, though, and on Windows in particular, programs and tests that call these APIs fail to link, or cannot see the classes and vtables. We want both libraries usable as shared libraries, with every declared public API visible to callers.

This header declares the job-history pieces. Those are FoldJobHistoryChecksum, ScanHexNumber, ScanJobHistoryText, CheckJobHistoryText and CheckJobHistoryBytes, together with the structs JobHistoryTail, JobHistorySeal and JobHistoryCheck and the XMLWriter class. They are all plain declarations with no visibility annotation. Under a shared build the definitions sit inside the library. With MSVC, nothing is exported unless it is marked, and with hidden-by-default visibility on other toolchains it is the same, so every caller outside the library hits unresolved symbols. The header includes korutils/Files.h and korutils/KorString.h, so it also leans on korutils types. KorString is itself unmarked today.

My fix is to have each library provide an export header. For this library that is vfutils/Export.h, defining VFUTILS_EXPORT, and korutils gets a matching KORUTILS_EXPORT in korutils/Export.h. Every out-of-line public declaration gets annotated with the macro. One alternative would be a module-definition file or the build system's "export all symbols" switch. Those switches also export internals, hide from the reader which symbols are public, and do nothing for non-Windows visibility. Per-declaration macros keep the public surface readable in the header itself. I put the macro on whole structs and classes, such as JobHistoryTail, JobHistorySeal, JobHistoryCheck and XMLWriter, rather than on each member. That way their member functions, constructors, the XMLWriter destructor and any vtables all go out together. The same goes for SuggestionSource and SuggestionDict, which have virtual functions, and there a class-level export is the simplest route to a consistent vtable and typeinfo.

Some things need care. The inline constexpr constant kJobHistoryChecksumStart needs no marking. JobHistoryState is an enum, so it has no symbols and stays as it is. In the other headers, constexpr inline helpers like IsTokenSeparator stay unmarked too. WriteSuggestionStore has [[nodiscard]] on it, and the macro goes after that attribute. Nested structs such as SuggestionImport::Problem are covered by their enclosing class's export. KorString is exported from korutils with KORUTILS_EXPORT and not from vfutils, because each library must export only what it defines. A later lookup should check that there are no remaining unmarked public declarations in either library, such as the Files.h functions, and that the static_assert on KorString's size still holds. It should, since an attribute does not change the layout.

Other files have to change as well. The build has to define the export-side symbol while compiling each library and leave it undefined for consumers. It should probably also turn on hidden visibility by default, so that the macros actually decide what is visible. The Export.h headers need to handle the static case by expanding to nothing. The macros themselves live in those new Export.h headers.

For tests, the most useful check is building both libraries as shared and linking the existing unit tests against them. That would cover the job-history scan and check functions, the password parse and verify, locale lookups, and the suggestion store round trip. Any unexported symbol then fails at link time. A static build should keep passing unchanged.